Callers cannot tell in advance how much memory an image operation will take at its peak. That makes it hard to schedule work or refuse jobs that would exhaust memory. We want a peak-memory estimate for a given output size and format. It should cover both native (vips) and legacy (Magick) decoded sources.

When a source is probed, ReadNative reads a vips header and records the width, height, bits and colour-management flag. TakeLegacy copies width, height and bits from a LegacyHeader. Neither records what a full decode of that file would cost in bytes, yet that is what a peak-memory estimate needs when the source has to be decoded whole. Work in another file probably relies on it: the estimate there uses DecodeBytes on the image's source. So I am storing a wholeDecodeBytes figure on SourceFile at probe time, while the header and decoder are still at hand. I compute it from the header in ReadNative, since loader.decoder matters there (GIF behaves differently). Recomputing it later would mean reopening the header.

For legacy sources I use MagickDecodeBytes with the header width and height. Both helpers come from the new memory_cost.h include. SourceFile needs the new field, and its default for other paths still needs a look. A test should pin down that both the native and legacy probes fill wholeDecodeBytes with a nonzero value for a valid image. I set it before the limit check, so it should also hold when FitsLimits fails.